Save As quietly handles a typed name whose type the editor does not write. Typing "holiday.png" saves a JPEG named "holiday.png.jpg". The user should get a message saying the file could not be saved and which types the editor writes, and nothing should be written.

Today CQivImagerDoc::SaveAsPath keeps the typed name only when its type is a photo type. Otherwise it appends the default extension, so "notes.txt" and "holiday.png" both get ".jpg" tacked on. The save dialog in CChildFrame::AskSaveAsPath relies on that result to ask about replacing the extended name. I want SaveAsPath to return an optional. It stays empty when the name ends in something a user would type as a file type: one to four ASCII letters and digits after a dot, with a letter among them, and not a bare dotfile. Names like "Mr. Smith" or "version 1.0" still get the default extension.

In the child frame, an empty result means the dialog simply hands back what was typed. OnFileSaveAs then calls SaveAsPath again, sees the refusal and reports IDS_NOT_SAVED with a new IDS_UNWRITTEN_TYPE message naming the extension. I report it in the document rather than in the dialog so both paths give the same message. Tests should check that neither "holiday.png" nor "holiday.png.jpg" exists afterwards. They should also check that the path and the modified flag are unchanged, and that the message lists ".jpg, .jpeg, .bmp, .tif or .tiff".